The touch and game pad controls reach back into the SDL input-events module to press keys and mouse buttons. That makes the controls code and the event consumer depend on each other. It also means the controls cannot be exercised without the real input state behind them. On top of that, one controller or finger event can bump the input serial several times: once per press and once more for the event. I want the controls to only report which key and button presses an event amounts to. The event consumer should apply them and count the event once.

Today `InputEventsConsume` hands anything it does not handle itself to `ControlsConsume`. That routes finger events to `FingersConsume` and controller events to `GamePadsConsume`. From there the controls call back up into `InputEventsSetKey` and `InputEventsSetButton`. In the game pad code this happens in `SendChanges`: Escape goes out as `DIK_ESCAPE`, swat as button 0, cream as button 1. The finger code presses or releases buttons 0 and 1 directly. Each of those setters bumps `gathered.serial`, and when `ControlsConsume` returns true the consumer bumps it again. So the dependency runs both ways between the controls and the SDL input module. The serial also moves by a varying amount per event, where its header says it counts events.

The fix I want is to make the controls pure reporters. Each consume function takes a `ControlPresses*` and appends entries through `Add(device, which, down)`. The device is either `Key` or `MouseButton`. `InputEventsConsume` builds a `ControlPresses` on the stack in its default case and passes it down. It then walks `press[0..count)`, calling `SetKey` for keys (casting `which` to `uint8_t`) and `SetButton` for buttons, and falls through to the single `gathered.serial += 1`. The two public setters and their header comment go away. The game pad and finger code no longer include `input_events.h`; their headers include `controls.h` instead, which is where I expect `ControlPresses` to live.

I could register a callback with the controls, or keep the setters but stop them bumping the serial. A callback still couples the two sides, and the setters would still be reachable from anywhere. A filled-in list keeps the controls free of hidden side effects. It also makes them checkable on their own. A fixed-size array in a stack value avoids allocating on every axis motion, which arrives often.

In the game pad file the pointer has to be threaded everywhere `SendChanges` is reached: `SetAxis`, `Open` (which calls `SetAxis` per axis and then `SendChanges` again), `Close`, and the button branch of `GamePadsConsume`. The logic of who holds what stays as it is. Only the output changes.

Edge cases: order matters. If one event produces a press and a release, they must be applied in the order appended. The walk over the array keeps that order. Capacity matters most for `Open`, which can emit changes for every target at once. `Close` can release several at once. I still need to look at the array size in `controls.h`. It must cover at least `kTargets` changes from one pad event and the two possible from a finger event. `Add` should probably not write past the end either way. An event that changes nothing still counts once in the serial, as it did before, since the default path bumped it whenever `ControlsConsume` returned true.

A test should feed `ControlsConsume` a controller button-down for a button that maps to swat. It should see exactly one `MouseButton` 0 press recorded and no change to the input state until the consumer applies it. Start or Back should yield a `Key` press of `DIK_ESCAPE`. Removing a pad mid-swat should yield the matching release. A first finger down should yield button 0 down, and a second finger should yield button 1. Through `InputEventsConsume`, `InputEventsSerial()` should rise by exactly one per consumed event, however many presses that event carried.